The securities list prints each code as a zero-padded number and shows market names from one fixed table. Codes that contain a letter, like 130A, therefore come out wrong, both on screen and in the CSV copy, and rows follow the stored code values instead of the written order (1301, 130A, 1332). Market names also ignore the period the data covers: a matrix from after the 2022/04/04 segment change should use present-day names, and older data should keep the old ones. Codes, order and market names should match what users see on the exchange.

Right now this file formats codes in two places with Printf and "%04u": the code column in CellText and the start of each line in CopySelectionAsCsv. The market column calls MarketShortName(security.market). The cached cp932 table in Cp932Names is filled from that same function, so the CSV can only ever print one set of market names. RebuildSecurities collects rows_ from the settings filter and never sorts them, so the list takes whatever order the source iteration gives, which is probably the numeric order of the security keys.

The root cause is that a code is a 16-bit value that no longer means "four decimal digits". Once alphanumeric codes exist, printing it as a number gives a meaningless string, and ordering by the raw value puts 130A in the wrong place. The market names are a second problem of the same kind: the names depend on the date, and the fixed table holds only the older ones. The other views (the listings grid, the stocks grid, the details quote, the quotes text and the signal reports) all have the same two problems. So I don't want another local fix here. I want every view to call the shared helpers: FormatStockCode for the text, SecurityKeySortKey for the order, and a MarketNaming taken from the matrix with MarketNamingOf, so that the period the data ends in picks the names.

The CSV path needs more care because the names are converted to cp932 once and then reused. I keep that caching and add a second array, presentMarkets, built from MarketNaming::ForLastDay(kPresentDaySegmentsStart). The existing markets array comes from a default MarketNaming and holds the older names. At copy time I take the naming from the matrix once, before the loop, and use naming.PresentDay() to choose the array. Converting a name for every row would also work, but it wastes effort and drops the reason the cache exists. The on-screen column is UTF-8 already, so it can ask the naming object directly.

For the order, I sort rows_ in RebuildSecurities right after it is filled and before the summary is computed. The summary sums over the rows, so the order doesn't change it, but sorting first keeps everything that follows consistent. I use a stable sort with SecurityKeySortKey on each record's Key(), so rows whose sort keys compare equal keep the order they had. The key includes the market, so the same code listed on several markets stays grouped. Ordinary four-digit codes should still print with their leading zeros. I should confirm that FormatStockCode pads them the way "%04u" did, because the CSV format depends on it.

A test should check four things. A letter code appears as 130A in both CellText and the CSV line. A list holding 1301, 130A and 1332 comes out in that order. The CSV and the market column use the old names for a matrix that ends before the segment change and the present-day names for one that ends after it. Numeric codes keep their four-digit form.